In mode 1, the consumption-item lookup should return the sold items, meaning the kind '0' and kind '2' rows. Today that list is fetched separately from the full list of all kinds. It should contain exactly those rows of the full list, in the same relative order, so the two views always agree.

Mode 0 fetches kinds "0" through "3" through ItemsOfKinds into items. Mode 1 makes its own call with only "0" and "2". Because mode 1 has a separate query, nothing guarantees that its rows match the corresponding rows of the full read, or that they come back in the same order. How ItemsOfKinds orders or selects rows for a subset of kinds still needs a look. I could try to align the two queries' ordering, but it is simpler to make the full read the only source. I read all four kinds into a local collection and keep the rows whose 消费类型 text is "0" or "2", in their existing order. The sold list is then a subset of the full list by construction.

The loop uses 1-based indexing up to Count(), matching the collection's Item access. It also checks that the local collection exists, so an empty or failed read adds nothing. The match on 消费类型 is an exact text comparison. I should probably confirm that the column never carries padding or another representation. A test should check that mode 1's result equals mode 0's result filtered to kinds "0" and "2", in the same order, for the same batch and buy codes.